Undo and redo on the plain text rewrite the text, but anything that keeps state derived from it gets no word of what changed. The new editor keeps display lines, wrapping and the widest-line measure up to date after each edit. After an undo or redo it would either walk the whole text again or fall out of step with it. That breaks the promise that a key or caret move never walks the whole text. Undo and redo should report each replacement they make, with its position and the old and new text, so callers can update only what was touched.

Right now `Undo` and `Redo` build a list of `Change` records, each holding a position, the length to remove and a pointer to the replacement text, and hand it to `Apply`. `Apply` splits the list into runs. A short run, or one whose count times `kCharactersPerReplacement` is below the text length, goes through one `Replace` per change. Otherwise the run becomes ranges for a single `ReplaceRanges` pass. Either way the caller learns only the returned caret position. It never hears which spans changed, so the editor has no way to adjust its display lines and line breaks for only those spans.

I'll give `Undo` and `Redo` an optional callback, defaulted to empty so existing callers still compile, and pass it down to `Apply`. To report a replacement, the callback needs the text that was removed as well as the text put in, because the editor counts line breaks in both to know how many display lines to drop and add. Re-reading the text before each replace would cost extra work, and the undo step already holds both strings. So `Change` gets a second pointer: for undo it points at the edit's `inserted` text (what is being taken out), and for redo at its `removed` text. In the one-at-a-time path I call the callback right after each `Replace`, so each report's position matches the text as it stands at that moment. That matters for multi-edit steps, where later positions depend on earlier replacements.

The batched `ReplaceRanges` path is harder. Positions there refer to the text before the pass, so per-change reports made after it would be misleading. Unpicking them would add work to the exact case the batching exists to keep cheap. In that case I call the callback once with position -1 and empty strings. This means "many places changed, rebuild what you need", and the editor already handles it by rewrapping and re-measuring. The header comment on the callback type should say so. The empty-callback check keeps callers that pass nothing paying nothing.

Tests should pin down three things. First, a single-edit undo and redo each report exactly one call with the right position, removed text and inserted text. Second, a multi-edit step below the batching threshold reports its changes in application order, reversed for undo, and each reported position is valid against the text at that point. Third, a large enough descending run produces a single -1 call. The editor's display line count should also match a full rewrap after any undo or redo.